A season setup dialog is being built, and it needs to behave like the race setup dialog in several places. It has lists of numbers such as laps and drivers, it works out pit allotments from a lap count and a minimum number of stops, and it shows a track preview when a track is picked. Today all of that logic lives privately inside the race setup dialog, and the car setup dialog has its own copy of team-list filling. The wanted outcome is one shared place for this setup behaviour, so every setup dialog fills lists, reacts to choices, computes allotments and previews tracks the same way.

Right now the race setup source keeps its control helpers in an anonymous namespace. `Number` reads a combo box's text as an int16. `Fill` blocks signals, clears the box, adds each number from `from` to `to`, and leaves the index at -1 so that the next choice fires the handler. `ShowNumber` selects the item nearest to a value. In the constructor, three local lambdas wire things up. `onIndex` connects `currentIndexChanged` but skips index -1. `onToggle` connects `toggled`. `onClick` connects `clicked`. Each lambda calls a member function pointer on `frmRaceSetup`. None of this can be reached from another dialog, and the season setup dialog needs all of it.

Two larger pieces of logic are also stuck in member functions. `cmbMinPitStops_Click` sets `g_StartAllotment` to `Int(laps/(stops+1)+0.5)` and `g_PitReplenishment` to `Int(laps/(stops+1))`. It then raises the replenishment by one if the start allotment plus stops times replenishment still falls short of the laps. `ShowTrackInfo`, once the track header reads without error, copies miles, name, city, country and short name into the `g_Track*` globals. It then writes a Times New Roman 8pt preview into `rtbTrackInfo`: the name in bold on the first line, then city, country and "Distance: … miles". A season schedule needs the same allotment rule for each race and the same preview when a track is picked. Copying it would let the two dialogs drift apart.

I'll move these into a shared setup-controls header. The wiring helpers become free templates that take the owning dialog, the control and a member pointer, so they work for any dialog class. I prefer that over a common base class, because the dialogs already derive from their own form types and only need connection sugar. The allotment rule becomes a function of laps and stops. The preview becomes a function of the rich text box and the track header. In the car setup dialog, `mnuChgTeamFile_Click` clears `cmbTeams` and adds the teams only if `ReadTeamFile` succeeds. That fill goes into the same header so the season roster can reuse it. `Tick` stays local, since it is trivial.

Behaviour has to carry over exactly. The pick helper must keep ignoring index -1. Otherwise clearing a list, which leaves the index at -1, would run handlers on an empty choice. The number-filling helper must still block signals while it refills. `ShowNumber` must still choose the first of two equally near items, because the comparison is a strict less-than. The preview helper has to keep setting the `g_Track*` globals as well as the text, because other code probably reads `g_TrackName` and `g_TrackMiles` after a track is chosen. I need to confirm that the shared version still does this. The early return on `platform::FileError` stays in `ShowTrackInfo`, so a bad file still leaves the panel and OK untouched.

Along with this, the frmCarSetup source includes the new header. The season setup source will use these helpers with its own lap and driver lists and track file list. The shared file still needs its own includes, such as QComboBox, QCheckBox, QPushButton and the platform helpers. I'll also check that nothing else in the race setup source calls the removed local `Fill` or `Number` under their old names.

Tests should pin the allotment arithmetic. For example, with 10 laps and 2 stops the start allotment is 3 and the replenishment rises from 3 to 4. A case where no bump is needed should be checked too. The existing race setup tests should pass unchanged. Picking laps, stops and qualifying should still fire the handlers, and a freshly filled list should not fire them. The season setup dialog should fill its lists and preview a picked track the same way the race setup does, and it should fit on every tab.